Reading a whole file and converting text each build their large output buffer directly. The codecs go through their own shared helper instead. Every large, uninitialized buffer in the project should come from one place and behave the same way, so that huge sizes are handled consistently everywhere.

Today every codec (Base64, hex, URL and quoted-printable) sizes its output as an upper bound and gets it from OutputBuffer::allocate. Examples are chars + lines - 1 for Base64 encoding and n / 4 * 3 + 3 for decoding. FileAccess::ReadWholeFile builds its buffer with QByteArray(qsizetype(opened.st_size), Qt::Uninitialized), and the Output class in TextConverter does the same with its room. These are probably the largest buffers the program makes, yet they skip the shared path. The name OutputBuffer only fits the codecs. I'll give the helper a neutral home, LargeAllocation, with an uninitialized(size) entry point, and send all ten call sites through it. Keeping OutputBuffer and including it from file and text code would misname the concept.

The helper must handle a size of 0. ReadWholeFile can ask for that when a file under /proc claims size 0 and then reads more, while the encoders return {} before allocating for empty input. Any remaining OutputBuffer users still need a look before I drop that header. Tests should check that the helper returns exactly the requested size, including 0. Codec round-trips should give the same results as before, and reading a file that reports a size of 0 should still return its contents.